Planning a cut over many AVI files is slow, and the slowdown grows with the number of segments. Every segment asks the shared AVI info cache for its file by name, and each of those lookups walks every file already known. On top of that, every request for a file's key frames checks the file on disk again, even inside one command or one layout pass. Planning and layout should stay fast for large plans. A file changed between commands must still be picked up, and a name must still match regardless of letter case.

Today `AviInfoCache::get` walks `entries_` and compares each stored `FileName` to the requested name with `sameTextIgnoringCase`. That cost is paid at every segment, so it grows with files times segments. `keyFrames` has a similar cost. For an AVI file that already has an owner entry, it calls `stampOf` on every request and compares the result with the stamp the index was built from. Layout and plan runs ask many times for the same few files, so the same files are checked on disk over and over.

For lookup I plan to keep a map from a folded name to the entry's index in `entries_`. The fold lowers only A–Z. I still need to check that this matches what `sameTextIgnoringCase` treats as equal, or two spellings the old scan merged would now get separate entries. The map entry goes in only after `TAviInfo` has been built and pushed. A constructor that throws then leaves neither the entry nor the key behind. Storing an index works because entries are only appended.

For stamps I don't want a time-based cache. The call sites should say when one moment begins and ends. A scoped round object, opened in `runPlan` and in `layoutBoxes`, probably bumps `round_` and counts `openRounds_`. Inside an open round, a file already checked or rebuilt in this round returns its index without `stampOf`. Outside any round, every request checks the disk as before. The initial value of `checkedRound` must never equal a live round. Tests should cover several things. Names differing only in case should give the same object. A file rewritten during a round should not be re-read until the next round. Outside a round it should be re-read at once. A failed load should leave no entry behind.